A TIFF whose strip data stops early still loads, with the missing rows filled with zeros. That is fine for a file that has lost a little at the end. But a file only a few bytes long can still declare a huge picture, and the reader allocates the full bitmap before it decodes anything. A file that cannot fill even a small fraction of its picture should be refused with a clear "truncated or damaged" error, and no bitmap should be made. A file that is merely cut short should still load.

Right now Read sets the bitmap width and height straight away. The only guard around that is the EPictureTooLarge catch. Only after that does DecodeStrips run, padding short strips with zeros. So a tiny file that declares a big picture allocates the whole bitmap. ReadStripTables already refuses strip offsets that lie beyond the end of the file, but it does not compare how much data is actually present with how much the picture needs.

I want a check between validating the size and allocating. TBitmap::CheckSize keeps the size validation without allocating, and its EPictureTooLarge still becomes an EGraphicFormat with the "TIFF: " prefix. After that, a new CheckDataPresent adds up, strip by strip, how much data is really available. For each strip that is whatever lies between its offset and size_, capped at what the strip could supply. Uncompressed strips are capped at rows times rowSize. PackBits strips are capped at their byte count. PackBits can expand up to 64 times, so I require the data present times 64 to reach the bytes needed. With that threshold a fully packed strip, such as an all-black image, is never refused. Pictures needing at most 1 MiB are skipped entirely, so small pictures behave as before. Rows per strip fall back to the last entry when the table is shorter than StripCount, and the loop stops once all rows are counted.

The header needs the new declaration. Tests should cover three cases on a 2000×1000 grey image. With a tenth of the data present, the available rows decode and the rest are zero. With about 30000 bytes, the new error message comes back. A compressed all-black PackBits image decodes fine.